A TComLed can only be wired to a serial port by calling BindComLeds on a port and an owner, which walks the owner's components once. An LED can't name its port in the form designer, the link can't be changed or undone, and nothing happens when the port is freed. Each LED should carry a ComPort property, settable in forms and across forms, so it follows that port and drops the link if the port goes away.

Today BindComLeds loops over an owner's components. For each TComLed it captures the LED's signal at bind time, sets the initial state, and connects the port's SignalChanged straight to the LedWidget. A second call just adds another connection. Nothing goes away unless the LED widget dies, and a later LedSignal change is ignored. The LED itself has no idea which port drives it. So I'm adding a TComPort* FComPort with getter and setter on TComLed, registered as the "ComPort" property. TComLed only needs a forward declaration in the header.

SetComPort follows the usual VCL pattern. It removes the free notification from the old port, calls FreeNotification on the new one because the port may live on another form, and overrides Notification so that on opRemove it clears FComPort and unbinds. The wiring moves into a per-LED BindComLed in ComLeds.h. It keeps a named QObject child on the widget as the connection's context, so rebinding deletes the old child first. It reads LedSignal on every change, and a null port turns the LED off. BindComLeds becomes a loop over SetComPort. Tests should check rebinding without doubled updates, a freed port clearing the LED, and a later LedSignal change taking effect.